Command-line decisions (merge, split, void, label, undo) are recorded under the login name of whoever runs the process, so anyone with shell access can decide. Decisions should instead be made as a registry account allowed to correct records, while reading decisions needs no account.

Today the decision commands take a `who` string, and the registry code passes `login_name()`. That function asks `getpwuid_r` for the effective user's name and falls back to "uid N". The effective uid only says which Unix account runs the process. It says nothing about whether that person may change the registry. The registry side is moving to accounts with permissions and an actor resolved from options. So `login_name()` and its pwd/unistd includes can go from this file and from the header.

The registry code has to attach the actor options to exactly the subcommands that write. Today `writes()` only answers a yes/no about the parsed command, so I'll add a `write_commands()` returning merge, split, void, label and undo. This mirrors `writes()`, and the two must stay in step.

A test should check three things. A read-only decision query runs with no account. A write with no account, or with an account lacking correct rights, is refused. The recorded `who` is the account, not the OS user.